Deleting the main window while a conversion batch is still running, for example when a parent widget deletes its children, does not shut the batch down cleanly. The encoder may keep running, and the batch's temporary script may stay behind in the application folder. When the window goes away mid-batch, the run should end the way a cancelled batch ends: stop the encoder, remove its working files, leave the source file alone and never request a system shutdown. The convert click should then return without touching the destroyed window. This matters for any host that owns and tears down the main window.

Today a batch starts from a click on ButtonConvert and runs inside its own modal loop. The progress window and the file list read and write shared globals directly. TfrmProgress takes its delete-source and shutdown switches from those globals. ListViewFiles takes its input types and input folder from them and pushes status text into a label it was handed. The existing test covers an end request in the middle of a batch: the encoder stops and the settings are still saved. Nothing covers the owner of the whole batch disappearing from under it.

When TfrmMain is deleted from inside that modal loop, the batch driver and the progress window probably still refer to the window's widgets and to globals the window manages. The teardown path can then leave the encoder running or skip its cleanup, and a stray ~ConvertCore.bat is the visible sign. Patching a single null check would not help much while every piece reaches into shared state behind the window's back.

So I am cutting those ties. TfrmProgress gets its switches from the caller and reports changes through signals. ListViewFiles is given its input file types and input folder, reports folder and status changes through signals, and takes generic row actions instead of a convert action, an output edit and a status label. Its local guard helper gives way to the shared event guard. The globals header moves under settings, so every include of it has to follow, this test's included. With nothing left pointing back at the window, destroying it can end the batch the same way a cancel does.

The test has to delete the window from inside the batch's modal loop, not afterwards. A 20 ms timer waits until the encoder is actually running, deletes the window once, and stops itself. After the click returns, the test asserts that the deletion happened, that the encoder goes away, and that the batch script is gone. It also asserts that the source file still exists, so deleting sources is never triggered by this path, and that no power request was made. A looping slow profile keeps the encoder alive long enough for the timer to catch it.